The XML serializer's public header pulls in libxml2. It exposes raw document and node pointers along with all its element readers and writers, so every layer that includes it drags in libxml2 types. Only the XML code and its tests should see libxml2. Other layers should get just what they need, such as a dumped file image.

Today XMLSerializer.h includes libxml/tree.h and declares Document(), SetDocument(xmlDocPtr), the static tree helpers, and the Read*/Write* element methods taking xmlNodePtr. Anything that includes the serializer therefore compiles against libxml2. That includes this benchmark, which generates a project, writes it, then calls DumpXml and SaveXmlFile on serializer.Document(). I'm moving the document and its element code behind a forward-declared XmlProjectTree, reached through Tree(). Only XML code, tests and this benchmark include its header. For callers with no interest in the tree, I'm adding a Dump(compress, out) that returns the file image. I prefer this to a pimpl that keeps Document() on the serializer, because that would still leak xmlDocPtr into the header.

This benchmark times serialization, so it stays on the tree path. It includes XmlProjectTree.h and calls serializer.Tree().Document() for both the sample dump and the timed Save. The fuzzers, round-trip tests and DocumentText helper move the same way, including SetDocument through Tree(). Tests should pin down that save and load still round-trip and that an unreadable input still leaves a non-null, rootless document that Write fills.